The updater's installs wait too long on disk flushes. Every downloaded archive gets flushed to disk before it is renamed into place, yet downloads are throwaway working files. Large unpacked files also stall at the end while the final flush drains everything written. Installs should finish sooner and keep their crash guarantees where those matter.

Today TempFileBeside offers only Commit, which flushes the file, closes it, renames it over the target and flushes the folder. HttpClient::GetToFile uses Commit for downloads, so each archive waits for the disk. That guarantee is pointless for downloads, which are probably cleared at every start and checked when unpacked. I am adding CommitUnflushed, which closes and renames without any flush. Running programs still only ever see the name with the whole content. On failure it removes the file and restores errno, the same as Commit. The GetToFile comment in the header needs to say this too.

For files that do need Commit, most of the flush cost comes from data that reaches the disk only when the flush is called. I am adding Write, which wraps WriteAll and tracks bytes written against bytes already started. Once 8 MiB has gathered, it calls sync_file_range with SYNC_FILE_RANGE_WRITE and ignores its result, because Commit's flush still waits for everything and reports any failure. Discard resets both counters. A test should pin down that Write appends all bytes and that both commits replace the target.